Track readings are supposed to get a GPS position: the live one at once, then the one interpolated for the moment the reading was taken. Today that is only checked by setting positions on the track data set by hand. Nothing exercises the real path from the position service through the message queue to the data set. I want tests that pin this down:

- a reading shows the live fix until its own position arrives;
- a reading taken before any fix takes the first fix's position;
- a late answer for a reading that has since been replaced changes nothing;
- the queue keeps the newest messages when nobody takes them.

Without these, a regression in positioning would go unnoticed.

The track tests set positions only at the data-set level today. They call SetFix with a hand-chosen tick and check that it lands on the reading carrying that tick, or is dropped. That proves the data set finds a reading by tick. It does not prove that a reading gets a position in practice. That depends on the position service, the queue it posts to, and the code that applies a queued message to the data set. None of those are driven by a test, so an interpolation or routing mistake would pass unnoticed.

I'll add a fixture on top of the existing one that owns the real pieces. It has a ManualClock starting at 500, a PositionQueue, and a CGpsPositionService wired to both, plus a fixed window id for requests. A small Deliver helper takes everything queued with a zero wait, hands each message to ApplyPositionMessage, and counts how many changed the track. Using the real service rather than a fake keeps the interpolation under test. The scripted source stamps reading n as 1000 + n, which I'll note on the member so the tick arithmetic in the tests is readable.

The first case covers the main path:

- A fix at 990, then a reading stamped 1001.
- Requesting its position gives the live fix at once and keeps tick 1001.
- A second fix at 1011 delivers two messages: the reading's own position and the new live one.
- 1001 is 11 of the 21 ms between the fixes, so latitude and longitude should come out at 55.11 and 37.22.
- The tick stays 1001, and the live fix becomes 55.21.

The second case covers a reading taken before any fix. Its latitude stays zero until a fix at 1500 arrives, and then it takes exactly that fix's coordinates with its own tick.

The edge case I care most about is a reading that is replaced before its answer arrives. The operator measures, steps back with PreviousPosition, and measures again. The record count stays one, the record is now sample 2, and the tick is 1002. After a fix at 1004 the queue holds three messages:

- The message for the old tick 1001 must be refused.
- The message for 1002 must apply and interpolate to 2.0 between the fixes at 1000 and 1004.
A hand-built message with an unknown id, not one of the three, must be refused as well.

For the queue, posting one more than kCapacity messages and then taking must return exactly kCapacity, from wParam 1 up to kCapacity. So the oldest message is dropped, not the newest, and a second take comes back empty.

While here, I'll fold overlapping data-set tests together:

- The impossible-coordinates check moves into the byte-exact test, reusing its expected bytes. Infinity at offset 988 and 400.0 in reading 2's longitude should both parse as zero.
The loaded-session checks from the round-trip test become two assertions in the same test. The cursor is at 0, reading 1's tick is 0, the track has four points, and a late SetFix for reading 1 is refused.
- The projection test now starts from three readings directly.
- The body-without-coordinates test now checks the plain record at index 2.

The tests for append-and-tick stamping, cursor aliases, tick lookup and the save/open round trip go away. I should check that those behaviours stay covered, either by the new positioning tests or elsewhere. The session file tests are being reshaped alongside this to build their inputs from the writer, which fits the same aim.